The skin chooser tests hard-code every pixel of the chooser layout as literals: the window size, the Picture1 panel rectangle, where each preview and caption sits, the preview size, the Cancel button size and the close box rectangle. The same literals are also scattered through the other window tests: main window, menus, advertisement window and clock faces. When a form's geometry is corrected, many test files need matching edits, and a wrong number in one place is easy to miss. The wanted outcome is that every test reads each form's geometry from a single shared description. The chooser tests should check the same things as before and should not depend on scattered magic numbers.

Right now the chooser test writes out its expected geometry inline. It compares the chooser's size to QSize(341, 269) and Picture1 to QRect(8, 24, 325, 233). The data rows for previewsAndCaptions carry literal points for each image and label, for example QPoint(8, 8) and QPoint(16, 88) for the default skin, and QPoint(13, 192) for Label3. Each preview is expected to be 140 by 100, and the same size is checked against the GIF file on disk. The Cancel image is expected to be 95 by 22, and the close box is QRect(320, 4, 17, 17).

The other window tests repeat the same habit. The main window test has a long row table of x and y pairs. Some face tests write sizes in twips through tw(), and others use raw pixels such as 212 by 218. None of these literals is tied to the form it describes. So there is no single place that says what the chooser looks like, and nothing keeps the numbers in different files consistent. I am moving all of them into a shared test-support header, support/Layout.h. Each form gets its own namespace under zac::test::layout, and each entry can give its pixel value through px(). For the chooser that means a window size, a panel position and panel size, a preview size, a button size, a close position and close size, and a placeOf lookup by control name.

I could keep the literals and just put a comment on each one. That leaves the duplication in place and still lets two files drift apart. I could also read the numbers from the production widgets, but then the tests would compare the code against itself and prove nothing. A separate table owned by the tests keeps an independent expectation while giving each number one home. Using placeOf with the object name matches how the other tests will look up controls, so the data rows stay short.

There are some details to get right. Picture1 and the close box are compared as full rectangles, so I need a helper that builds a QRect from a place and a size, and I am calling it layout::px. The preview check builds its QRect from imagePlace plus the table's preview size. The file-size check should use that same preview value, so the artwork and the layout cannot disagree without the test noticing. Label3 sits at an x of 13, not the 8 you might expect. The table must keep that value exactly, or the row will fail. Every value has to reproduce the current literals, because this is a pure refactor and the expectations must not shift.

Across the other tests, I need to add the include in each file that uses the layout, and a namespace alias in most of them. The main-window row lambda drops its x and y arguments. The help-menu item list drops its per-item top values, and probably checks item placement through the table instead; I still need to look at the rest of that loop. The advertisement placeBeside check becomes the origin plus a besideMain offset. The face sizes move to faces::analogWindow and faces::stopwatchWindow, and the normal face to mainWindow::normalView. The analog client rectangle comes from clientOf applied to analogWindow, offset by mainWindow::viewInWindow.

The chooser test should still check everything it checks now: the window size and centring on screen, the panel rectangle, each preview's geometry, tooltip, cursor and image, the file's size, the Cancel image size and the close rectangle. The only difference is that each expected value comes from the layout table. When the suite passes, that shows the table reproduces the current geometry.